The source formatting is inconsistent and cramped. Calls and declarations wrap at a narrow width even when they would fit on one line. Case labels sit flush with their `switch`, and trivial one-statement cases are spread over several lines. Some tables and enums pack many entries onto each line while others do not. The update window's message handling and drawing code is one example; the platform layer, input and timing code have the same problems.

I want one agreed style applied across these sources, with no change in behaviour, so that future diffs show only real edits and reviews stop tripping over layout.

The update window's code works, but its layout is uneven. `Upd_CreateMainWindow` splits the `OpenWindow` call across two lines, and `Upd_OnPaint` wraps the exit button's `Upd_DrawButton` call early. In `Upd_WindowProc`, the case labels are level with the `switch`. The `Close`/`Destroy` case, which only calls `DestroyWindow`, takes four lines, and `Quit`, which only sets `quitCode`, takes three. The same pattern shows up in `Sys_WindowProc`, `ButtonIndex`, `PushWindowEvent`, `LimitFrameRate` and `Sys_PostQuitMessage`. The cause is probably that the formatter settings don't match how the code is meant to look. The column limit is too tight, case labels are not indented, and short case bodies are not allowed on one line.

I could tidy the handful of spots I notice by hand, but that drifts again with the next edit. It is better to settle the rules once and reformat every affected file together:
- a wider column limit,
- case labels indented one level inside the `switch`,
- single-statement cases kept on the label's line,
- enum members and initializer entries one per line, so `kKeys` and `VirtualKey` read as lists rather than packed grids.

That is why the change reaches beyond this file to the window-message header, the SDL backend and the frame-limiter code. Doing it all in one pass keeps the churn in a single place instead of spreading it through later functional changes.

I need to watch a few things while reformatting:
- **Comments.** The comment in the `MouseUp` branch, explaining that a button acts only when the press starts and ends on it, must stay attached to that block. The trailing comments on the `WindowMessage` enumerators must stay, with only their alignment changing.
- **Multi-statement branches.** The `MouseUp` case and the `Activate` case, with its if/else, should stay multi-line. Only genuinely single-statement cases should be collapsed.
- **Case fallthrough.** The fallthrough from `Close` into `Destroy` must survive unchanged in both window procedures.
- **Expression order.** Joining the `LimitFrameRate` subtraction onto one line must not alter its casts or operand order.

Because this is meant to be purely cosmetic, the check is that nothing observable moves:
- The project should build cleanly.
- Any existing tests should still pass.
- The compiled behaviour of the window procedures should be unaffected.
- Running the formatter again over these files should report no further differences, which confirms the style is settled and not half-applied.